When a Word document (.doc) fails to import, all the user learns is that the file is in a bad format. Nothing says what is wrong. The file may have no WordDocument stream, or the stream may be too short. The table stream may be missing, the piece table may hold an unexpected entry, or an object's picture may be missing or out of range. Each failure should give a short, plain-language reason that names what is absent or damaged, so that users and support can tell a truncated file from a different kind of file. The batch log should show it as well.

Today CWordDocImporter reports every structural failure the same way, with `status_->set_code(CWordImportStatus::kBadFormat)`. In Run, that covers both a missing WordDocument stream and one shorter than kFibSize, as well as a missing 0Table or 1Table. In ReadPieceTable it covers a clxt that is not 2. In ExtractPicture it covers both a missing Data stream and a location whose picture header would run past the end of Data. Load catches `std::out_of_range` from the readers and throws away its message. The compound-file layer and the zip reader are gaining reasons alongside their codes, so set_code now takes a detail string. This importer should pass one at every kBadFormat site.

Each reason is written as a clause about the file, like "it has no stream WordDocument", so it can follow a common lead-in. I avoid function or field names other than stream names, which users can recognise. In Run I split the single condition: if FindStream found the stream (data non-null) but size is under kFibSize, I report the byte count. Otherwise I say the stream is missing. I need to check that FindStream leaves data null on failure, since the split depends on it. The table stream's name comes from the same kTable1Flag test that chose which stream to look for, so the message names exactly the stream that was missing. In ReadPieceTable I include the clxt value. ExtractPicture gives separate reasons for "no Data stream" and "past the end", and the second one includes the location.

For Load's catch I bind the exception and pass `what()` through rather than invent a generic text. That only helps if the CWordStream readers throw out_of_range with readable wording, so their throw sites need a look. A bare "vector::at" would leak library jargon. The bad_alloc path keeps kMemory with no detail, because there is nothing file-specific to say.

Tests should feed a compound file without WordDocument, one whose WordDocument is shorter than kFibSize, one lacking its table stream, and a piece table with a bad clxt. For each, they should check that the code stays kBadFormat and the detail holds the expected phrase, including the byte count and stream name. An object pointing past Data should name its location. A batch log test should show the reason next to the file name.